The source isn't laid out consistently. Some switch statements put the whole case on one line ("case X: return Y;"), and others split it. Some statements run far past the line width used elsewhere, like the dialog flag assignment and the folder-path call in the Win32 prompter. The same problems show up in the Qt prompter, the taskbar code and the tests. I want every file in the project formatted the same way, line width included, so diffs stay small and reviews stay on substance. Behaviour must not change at all.

The Win32 prompter has two small mapping helpers, IconStyle and AnswerOf. Both are switches written with each case and its return on one line. Elsewhere in the project, some switches are already laid out with the return on its own indented line. There are also long single lines. One is the assignment of OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR to dialog.Flags in SaveFile. Another is the SHGetPathFromIDListEx condition in BrowseFolder. Both go past the width the rest of the code keeps to. The cause is simply that no single style is applied across the project, so each file looks the way its author left it.

I'm treating this as a project-wide reformat, not a touch-up of this one file. The same patterns appear in the Qt prompter's ToQt overloads and its Message switch, in FlagOf in the taskbar code, in ProgramFolder's GetModuleFileNameW loop, and in the window-rules and Win32 prompter tests. Fixing only the Win32 file by hand would just move the inconsistency around. So I put the case body on its own line under every label and wrap long statements at the shared column. Continuation lines either get a four-space hanging indent or line up under the opening parenthesis, the way a standard formatter does it. Allowing short cases on one line would keep the diff smaller, but the split form is what a formatter produces consistently, and the whole project ends up matching.

Nothing semantic may move. The enum values, the return values, the default branch that maps anything else to PromptAnswer::Cancel, and the trailing return 0 in IconStyle all stay exactly as they are. In FlagOf, the trailing numeric comments have to stay attached to their return lines. In the Win32 prompter, the comment about there being no overwrite prompt must remain above the Flags assignment. The "not a file-system folder" comment stays on the return inside the wrapped condition.

There's no new behaviour to test. The existing tests, such as the Win32 message-box cases and the window-rules suites, should pass unchanged, and that is the check that the reformat only touched whitespace. A build on both the Win32 and Qt sides should confirm nothing else shifted.